Files pulled out of an archive end up owner-only (private) instead of getting the ordinary permissions any new file gets under the user's umask. Others can't read what was extracted. Ordinary entries should come out with normal permissions, and an entry stored read-only should stay read-only.

The extractor probably writes each entry into a temporary file from TOsFile::CreateTemp and renames it into place. MakeTemp likely creates that file private, the way mkstemp does, and nothing widens it afterwards. So the renamed result keeps owner-only bits. I want to fix this where the temporary file is made, not in the extractor. Then every caller that renames a temp into place gets a normal file. So after a successful MakeTemp, I fchmod the descriptor to 0666 masked by the process umask. The failure path should return early with the error set, as it does now. The umask can only be read by setting it, so I set it and restore it once, then cache the value.

Entries stored read-only still need to lose their write bits. I have to check that those stored attributes are applied after the widened mode, not overwritten by it. The test reads the umask the same way and expects a.txt's 0777 bits to equal 0666 with the mask taken out. It then zips a file after chmod a-w. Extracting it should return 1 and leave no write bits.